Today one field zone's description is locked inside its GPU pass object: its spec, box, domain, colour, finish, render scale, mask coverage and painting pixels. The CPU backend has to build that GPU pass without a device just to reach the mask and painting, then copy them into its own setup. Hosts that only want to read a field's description build a pass that draws nothing. I want the field's description held once, without copying, in a place the GPU pass, the CPU pass and the zone can all read. Each pass should keep only its own rendering resources.

Right now `V2FieldPass` does two jobs. Its main constructor checks that direct finishing is only used for opaque fields, and otherwise throws `ManifestV2Error("fieldFinish", ...)`. It then draws the mask image into a bitmap placed where the artwork lies, and pulls the alpha out into `maskCoverage`. It crops the painting under the box into `paintingPixels`, but on a device only after it has built the targets and pipelines. The pass also holds `uniforms`, `uniformsAtPhase`, `targetPixelSize`, `rectText`, `identityKey`, `maskBytes` and `paintingBytes`. None of these need a GPU. There is also a describe-only constructor `V2FieldPass(spec)`. The CPU side gets its inputs through `V2FieldCpuSetup::of(pass)`, which copies the spec, the rectangles and the whole mask vector. It then clears that copy when its size does not match the output. So the CPU pass depends on the GL pass header for data that has nothing to do with GL.

The fix I want is a single immutable `V2FieldModel`, shared by `shared_ptr<const>`. It holds the spec, box, domain, colour, finish and render scale, plus the mask coverage and painting pixels the old code worked out. `V2FieldModel::make` takes over the finish check and the bitmap and crop work, along with their `exportFailed` errors. The existing long constructor stays, so `buildField` and other callers keep compiling. It becomes a delegating constructor: `make` first, then a second constructor that takes the model and the device. The GPU pass keeps only what it owns: the style block, scratch and extra targets, dummy texture, pipelines, mask and painting textures, and the grain pool. `makeMaskAndPainting` becomes a plain upload of the model's bytes. I could have kept the setup struct and only stopped copying into it. But the old setup already duplicated the pass's own fields, so one shared object is less to keep in step.

`V2FieldCpuPass` takes the model directly. It no longer clears copies; it keeps raw pointers `mask_` and `painting_` into the model, and only when their sizes equal the output. That works because the model is const and outlives the pass through the shared pointer. The zone in `buildField` stores `pass->model()` and a state holding the grain pool. It reads `pixelSize` from the model, and `rectText` moves there too.

Edge cases need care. The old code made mask and painting only when both images were given. The new upload returns early unless the model `hasMask()` and has `paintingPixels`, so a model with a mask but no painting makes no textures. `useOpaqueFinish` now asks `hasMask()` instead of checking for both images; I need to make sure `hasMask()` means the same thing. `targetPixelSize` used to prefer the scratch texture's real size when it existed. The model's version must compute `max(1, ceil(renderScale * length))` for direct finishing, and the box size otherwise. That should equal what `floatTarget` allocates, but I should confirm it. The `width < 1` check has to move into `make` so that empty boxes still fail with `exportFailed`.

Other code needs a look. Callers of the pass's `uniforms`, `maskBytes`, `paintingBytes`, `identityKey` and the describe-only constructor have to move to the model. `encode` now reads `model_->spec` locally. The includes for number text, sha256, cairo and image drawing leave this file. The header comment and constructor docs have to say which errors come from `make`.

Tests should pin down these points. A direct finish on a non-opaque spec still throws the `fieldFinish` error through the long constructor. The identity key and zone key strings stay the same as before for a fixed input. `pixelSize` matches the GPU targets' dimensions. The CPU pass renders the same pixels from a shared model as it did from the copied setup, including when the mask size does not match the output, where the mask must be ignored. A GPU pass and a CPU pass built over the same model must see the same mask coverage.